Two crash-reporter test files each carry their own identical copy of the helper that builds reporter settings for a test. The copies can drift apart. The tests should share one definition in the common test-support code, alongside the other shared helpers.

Right now two test translation units each define a file-local settingsFor in their anonymous namespaces. Each copy builds a CrashReporter::Settings with serverBaseUrl set to the given address, reportFile set to the given file, and installSignalHandlers set to false. The bodies are the same. If either is ever edited, say to change a default, the other one silently keeps the old behaviour. The shared test-support header already holds helpers such as ownCrashReport and rawLines in the VaroTest namespace, so that is the natural home.

I'm declaring settingsFor there, with a doc comment, and defining it in the matching source file. That header has to include the crash reporter header so the Settings type is visible. Each test file then drops its copy and adds using VaroTest::settingsFor next to its existing using-declarations, so the call sites stay untouched. Behaviour shouldn't change. The existing crash reporter tests still need to build and pass, and that is enough to confirm it.